Now that the tree view has a real header with columns, the core geometry still treats every row as one full-width cell. The horizontal scroll range follows the widest node instead of the columns' total width. A node's display rectangle always spans the whole row. Hit testing never reports which column the mouse is over and uses the tree-wide alignment. With columns switched on, scrolling, cell rectangles and clicks therefore come out wrong. The horizontal range, display rectangles and hit tests should respect column spans and each column's alignment. Trees without columns should behave as they do today.

Right now `UpdateHorizontalRange` sets `FRangeX` from `GetWidestNodeExtent()`, clamped at zero. `GetDisplayRect` builds a rectangle from x = 0 to the larger of `ClientWidth()` and `FRangeX`, then shifts it by the scroll offsets. `GetHitTestInfoAt` does the same with its `right` bound and passes the tree-wide `FAlignment` to the left-to-right or right-to-left cell hit test. That all made sense while the header was a stub whose `UseColumns()` always returned false. Now the header lives in its own header file with real columns, and the paint loop already walks visible columns using `GetColumnSpan`. Geometry and hit testing have to agree with what gets painted.

For the horizontal range, the extent should be the columns' `TotalWidth()` when `FHeader->UseColumns()` holds, and the widest node extent otherwise. With columns the content width is set by the column layout, not by node text, and using node extents would make the scrollbar disagree with the header. I keep the clamp at zero in both branches.

In `GetDisplayRect` I need the column span and the column's alignment before the offset is applied. The span replaces the full-row left and right edges in content coordinates, then shifts by `-FEffectiveOffsetX` like before. That means the `alignment` local moves above the `TextOnly` early return. I only use the column when `columns->IsValidColumn(Column)`, so callers passing `NoColumn` still get the full row. A tempting shortcut is to compute the span only in the text branch, but the non-text rectangle must be the cell rect too. Otherwise invalidation and `toNodeHeightResize` checks would cover the wrong area.

In hit testing, `GetColumnAtX` gives the column under X along with its left and right edges. I should check what it returns for positions beyond the last column. If the result is negative, I set `HitColumn` to `NoColumn`, add `hiOnItemRight` and return, since there is no cell to probe. Otherwise I translate X to be relative to the cell's left edge, set `right` to the cell width, and take the column's alignment. The cell hit-test helpers then work unchanged on a single cell. `right` can no longer be const. The node-height resize check now calls `GetDisplayRect` with the hit column, which returns that column's rect. Its vertical extent is unchanged, so that check still works. I also need to confirm that `GetColumnAtX` expects the same coordinate space as X here. That means checking whether it accounts for the scroll offset, given the `false` argument I pass.

Tests should pin down several things. With columns, `FRangeX` should equal the total column width. `GetDisplayRect` for a given column should return that column's span minus the horizontal offset. A click inside a right-aligned column should report that column and the right label or icon positions. A click past the last column should yield `NoColumn` with `hiOnItemRight`. With no columns, the range, rectangles and hits should stay exactly as before.